The job's header comment no longer matches what the code guarantees. Its list of checks made before anything on the card is changed omits that the card is held by the job and confirmed to be the card whose settings were read. One line also overruns the column limit.

The comment says nothing is changed on the card until every tool is present, the label fits a FAT volume, size and sectors suit the writer, the settings are read whole and kept, and the card is unmounted and released. The job now does more before writing. It holds the raw volume itself, and the format can run on that held volume. It also compares the card's size and first sector, allowing for the bytes a mounted driver changes. If they differ, it refuses with kDriveChanged, writes nothing and mounts nothing. A reader of the header would not learn that a swapped card is refused, so I am adding "held by the job and found to be the card that was read" to that list.

The sentence about the default file currently runs on into the next one on a single overlong line. I am breaking it at the sentence boundary and rewrapping the paragraph to the same width I am using for the code reformatting elsewhere. Only comment text changes here, so there is no behaviour to test. The wording should still be checked against the drive-changed refusal to be sure it stays accurate.